Pressing F1 while a dialog is open does not open the help pane on that dialog's page when the keyboard focus sits on one of the dialog's controls, which is the usual case. Users expect F1 anywhere inside a dialog to show help for that dialog, as the frame's F1 cannot reach it. The help search dialog itself is excluded.

Today HelpSystem::eventFilter casts the watched object to QDialog and handles KeyPress only in that branch. So F1 is caught only when the dialog object itself receives the key. Key events are delivered to the focused control, though, so pressing F1 on a button or field inside a print preview never reaches the dialog case, and the pane stays closed. I want the key check to look at the watched widget's window(). If that window is a QDialog other than search_, and the key is plain F1 with no modifiers, I call showPane() and consume the event. Every other key press returns false straight away, before the dialog cast. I am dropping the old KeyPress case from the switch. The show and hide context handling stays as it is.

This only works if the filter actually sees events from the child controls. How the filter is installed (per dialog or application-wide) still needs a look. The test should open a QPrintPreviewDialog with the pane hidden and send F1 to one of its child widgets with QTest::keyClick. It should then check that paneShown() is true and that the page is PRINTPREVIEW.HTM, and that hiding the dialog restores the previous page.